If someone confirms a power-off while an aging run is in progress, the device should not cut power in the middle of a count. The run should stop cleanly after the current count finishes, and then the power-off should go ahead. Today the aging loop pays no attention to a pending power-off. It carries on counting until the configured number of counts is reached, or until the power goes.

Right now agingStep only checks three things: camera errors, the goOn flag, and whether m_nAgingProgress is still below m_nAgingCount. If all pass, it calls on_BUTTON_COUNT_clicked again. A power-off has no way to learn that an aging run is in progress, and the loop has no way to learn that a power-off is waiting. The save path in SavePrintDlg is moving from a setSaving(true/false) pair to a scoped PowerHold with PowerControl::Work::Save. I want aging to follow the same pattern. While the run continues, CountDlg keeps an m_agingHold PowerHold tagged Work::AgingRun, created lazily on the first step that proceeds. A boolean toggle would be easy to leave set on one of the several exit paths. Dropping a held object on every exit is simpler to audit.

The break point sits between counts. If PowerControl reports isPowerOffWaiting, agingStep takes the normal finish branch: it clears m_bAgingMode, releases the hold and calls slot_aging_finish. The hold also has to be released on the camera-error branch and when the user presses BUTTON_AGING_STOP. Otherwise a stopped run would block power-off forever. PowerControl::instance() may be null, so the check has to treat null as "not waiting". Tests should cover three things: a power-off requested mid-run ends the run after the current count and calls slot_aging_finish; the hold is gone after a stop, a camera error, or normal completion; and a null PowerControl still lets the run proceed.